In the toolbar PNG-export outcomes test, the loop body has an `if` whose single-statement body, an `EXPECT_EQ` assertion, has no braces. This is easy to misread and fragile to extend. It should be brace-delimited so the conditional body is unambiguous, with no change to what the test checks.

Inside the loop over export cases in `PngExportOutcomesReachTelemetryAndTheUser`, the check on `savedAs` is guarded by a condition on `c.what`. It is skipped for "render fails" and "font missing". Every other case expects exactly "Gala 12_06.png". The guard has no braces, and `EXPECT_EQ` is a gtest macro that expands to more than a plain call. A bare `if` around such a macro can be misread by readers, and some compilers and linters warn about a possibly dangling `else`. Anyone adding a second assertion under that guard could also silently leave it outside the condition.

The fix is to wrap the body in braces and leave everything else alone. I could also rewrite the condition as a per-case flag in the case table, which would be cleaner. That changes the table layout, though, and goes beyond a readability fix. The nearby `if (auto* slot = ...)` is also unbraced, but it calls an ordinary method, so I leave it as is. The test's behaviour stays the same, so no new test is needed. It should still pass as before.